When an installer writes its inventory file itself and prints nothing, the inventory step fails if that file is world-writable or owned by a user other than root, even though the file was produced legitimately. The step should read such a file whatever its mode bits and owner, because the extraction folder is already one no other user may enter. It should still fail for a symbolic link, a folder or a FIFO.

Today the inventory step rejects a self-written inventory file for several reasons. If every user may write it, it fails with "every user may write it". If another user owns it, it fails with "it is owned by user 65534, not by root". It also rejects a symbolic link and anything that is not a regular file. The ownership and mode checks guard against another user planting or changing the file. But the file sits in the extraction folder, which no other user may enter, so those checks only turn away installers that chmod or chown their own output. I drop the mode and owner checks and keep the link check and the regular-file check. A FIFO has to keep failing at once, without blocking on an open that no writer will ever satisfy. The mode and owner checks probably live in the inventory-reading code of the actions module, and I still need to look at how they are built there.

In the table-driven test, the world-writable case and the chown-to-65534 case now expect an empty error, meaning the file is read. The link, folder and FIFO cases keep their messages. The comment above the test says why owner and mode no longer matter.